Printing with a page range that starts after the last page gives no output, yet reports success, so the user never learns why nothing came out. The caller should be able to tell three cases apart: printed, nothing in the range, and failed. The user should be told which one happened. A PDF print should also never leave a half-written file behind, for example when the disk fills.

Today PrintText returns a bool, false only when the printer could not start or failed. A range beginning past the last page prints nothing and still comes back true. The callers, OnFilePrint and OnFilePrintDirect, therefore stay silent. A bool cannot carry a third outcome, and treating the empty range as a failure would give the wrong message ("failed to print to …"). So I'm replacing the bool with a three-valued result: Printed, NothingInRange, Failed. When the range is empty, no job should start at all, so no file appears. For PDF output I'll build the file in memory, then replace the target whole, written and flushed. A write error becomes Failed, and a full disk leaves no truncated file.

The callers need one place that maps the result to a message. NothingInRange gets its own string. Failed reuses ReportPrintFailure. In OnFilePrintDirect, the invalid or no-printer check stays separate from the print result. The existing tests move from true/false to comparing the enum. One new test should pin down that ranges starting at page 2 or 5 on a one-page text return NothingInRange and create no file. Another should drive the dialog end to end and check the message text.